There is no way to compare two HP48 database files from the command line. A user with two versions of a database wants to see which topics differ and the differing rows, with an exit status a script can test: 0 when both hold the same topics in any order, 1 when they differ.

The command table kCommands pairs each name with a usage line, a help paragraph and a handler such as cli::preview. The usage text is probably built from this table plus kModes and kExitCodes. I am adding a diff entry that points at a new cli::diff handler. Its help text says it lists differing topics and marks rows from A with < and rows from B with >. It also says topic order does not matter, so the comparison has to match topics by content or identity, not by position. Exit code 1 is new. Today kExitCodes starts at 0 and then goes to 2, so I rewrite that text to say 1 is diff-only and 0 means "same topics" for diff. I also re-wrap the lines so the continuation indent still lines up.

The handler itself lives in another file and still needs writing. It should reuse the existing open and read errors so a bad file gives 3, 4, 5 or 6 as before, and a wrong argument count gives 2. Tests should pin down these cases: identical files return 0, the same topics in a different order return 0, one changed row returns 1 and prints the right < and > lines, and a topic present on only one side is listed. They should also check that the usage output includes the diff entry and the new exit code wording.